The loopback socket code, and the control client, card server and emulator link built on it, still has single-statement if bodies written without braces. The rest of the project's style expects braces around every conditional body. These unbraced early returns and continues are easy to break when someone later adds a logging call or cleanup line beside them. I want every such body braced, with no change in behaviour, so the code reads consistently.

In this POSIX socket file, ConnectLoopback, ListenLoopback, AcceptConnection, WaitReadable and CloseSocket each guard an early return, or a lone close call, with an unbraced if. Examples are the fd < 0 checks after socket() and accept4(), the rc < 0 check after the poll loop, and the kInvalidSocket check before close(). Nothing is broken today. The risk is the usual one: a second statement added under one of these ifs would silently fall outside it. In the success path of AcceptConnection, for instance, that would run ahead of NoDelay. So I'm wrapping each body in braces and leaving the conditions, return values and the EINTR retry loops exactly as they are.

This is purely mechanical. Turning the ifs into ternaries or reshaping the control flow would change more than the style asks. The do/while retry blocks already use braces, so they need nothing. The same treatment has to go to the Windows counterpart, which has the SocketStartup and INVALID_SOCKET checks and the SOCKET_ERROR check after select. It also has to go to ControlConnection, CardServer and EmulatorLink, where the early returns, continues, joins and counters get the same braces. No new test is warranted, because the existing socket and server tests should pass unchanged. At most, a formatter or lint rule requiring braces would keep this from regressing.